The view controller tests carry their own helpers: launching with given host settings, getting the shared UIApplication, and filtering the shell's own status-bar hidden changes from UIKit's appearance updates. Tests elsewhere, probably in a new test file, need the same helpers. They should be available to every shell test, not copied into each fixture.

Today ViewControllerTest defines three things in its fixture. launchWith overrides EngineControl's settings, launches, takes h5ViewContoller, and pumps once for the engine's start. application returns the shared UIApplication. ownHiddenChanges keeps only the entries from OperatingSystem::statusBarHiddenChanges whose byAppearanceUpdate is false. The hidden-request and full-screen tests in that file rely on them. Those tests are being moved out, so another fixture needs the same helpers. Copying them would let two filters of "own" changes drift apart.

I'll put all three on the shared ShellTest base. launchWith stays an instance method because it calls launch() and pump(). The other two become static. The header needs the uikit application include. The behaviour stays exactly the same, including the single pump after launch. ViewControllerTest then becomes an empty subclass, and its kAllOrientations constant goes with the moved tests. The moved tests will pin down that behaviour wherever they end up. I still need to check that nothing else in that file uses the removed constant.